Stopping and progress for SDTI timecode verification work differently from the other long jobs. Verification watches its own cancel flag in the timecode record and clears that flag as soon as it sees it, so a stop request is consumed by one step and can be missed by whatever runs next. The BWF export and audio wrap jobs each track cancellation and frame progress in their own ad hoc fields. I want every job to follow one stop and progress channel. A stop request should stay set once made. Progress should count the edit units actually finished, so the dialog shows the same thing for every job.

Right now both readers, the file-API path and the view path, call `cancel_requested(timecode)` before each edit unit. That helper reads `timecode->cancelCheck` and, if the flag is set, stores 0 back before returning true. So a request is answered exactly once and then disappears. Progress goes through `store_word`, which writes the masked word and sets `framesChecked` to the index `i` of the unit just read. That is an index, not a count, so the dialog has to add one on its own side.

The clearing is the real problem. A job is made of several steps, and the export and wrap code already tracks its own `cancelRequested` and `progressFrames`. The export paths don't even agree: the file-API export clears the flag on cancel, the mapping export does not, and the wrap step clears it. If one step consumes the request, a later step in the same job starts as if nobody asked to stop. I am passing a `platform::JobControl&` into both readers instead. The reader asks `control.cancel_requested()` and never resets it, so the request stays set for everything that follows. `store_word` also takes the control and reports `set_done(i + 1)`, the number of units finished. I am keeping `framesChecked` as the index of the last unit read, because the timecode record still exposes it.

Another way would be to keep the per-record flag and simply stop clearing it. That still leaves each job with its own fields and its own progress convention, which is the mismatch I am trying to remove. One control passed by reference also means tests can hand in a control that requests a stop at a chosen point. They no longer need a fake byte source that flips a struct field from inside a read.

The edge cases are about where the check sits. It comes before each unit is read, in both loops. A stop at unit k therefore leaves exactly k units read and `done` at k. A request made before the first unit reads nothing. In the view path the check is in the inner per-unit loop, so a stop at the first unit of the second segment happens after that run's view may already be mapped. No word from it gets stored, and the view is released on return. A stop at the last unit reads all but that one. The cancelled return has to leave no error records and no timecode work arrays. Records left by an earlier file must stay as they were.

The callers need updating. `verify_sdti_timecode` takes the control, and the test helper supplies a `NullJobControl` when it doesn't watch one. The dialog, and anything that used to set `cancelCheck`, probably needs to go through the control instead; I still need to check whether that field can be dropped. The test should cover a stop at unit k for each of those positions in both reading modes. It should check the `kCancelled` code, that exactly k units were reported done with none after, that the request is still set afterwards, that there are no records or work arrays, and that the earlier single error record is still intact.